With TARVEX_TESTE_TAMANHOS set, the test databases already refuse, as SQL Server does, text longer than its column. Numbers get no such check. SQLite stores any integer or real in a column declared INT, SMALLINT or MONEY, so code that writes a value past SQL Server's range for that type passes the tests and then fails in production with an arithmetic overflow. With that setting on, the test databases should also refuse such numbers, with SQL Server's wording, so these bugs show up in tests. Dropping a column in a test should still work afterwards.

Today CriaBanco reads every schema/sqlite script in name order and appends them all to one transaction. When TamanhosImpostos() is true it also appends GatilhosDeTamanho(), which builds BEFORE INSERT and BEFORE UPDATE OF triggers named from GatilhoDeTamanho (the "tamanho_tabela_coluna" prefix plus "_i" or "_u"). Those triggers raise an abort for text that is too long. ApagaColuna drops that pair of triggers and then alters the table. Numbers are not checked at all. SQLite's type affinity puts any integer or real into an INT column, so an overflow that SQL Server would refuse never shows up in the tests.

The types I want to cover are INT, SMALLINT and MONEY, each with SQL Server's range: −2147483648 to 2147483647, −32768 to 32767, and −922337203685477.5808 to 922337203685477.5807. The authoritative types live in schema/sqlserver, not in the SQLite schema. So I'll scan those files line by line. A "CREATE TABLE name" line sets the current table. A column line whose type is one of the three becomes a candidate. I'll skip IDENTITY columns, since the engine generates those values. Both the type match and the "identity" check are case-insensitive: Minusculas lowercases the rest of the line, and Maiusculas uppercases the matched type so it can be looked up in a small table of ranges.

A column may exist in SQL Server but not in the SQLite schema. A trigger naming it would then fail to create and break the whole schema transaction. To avoid that I'll keep the concatenated SQLite text in a separate `esquema` string, pass it to GatilhosDeFaixa, and only emit a trigger when the lowercased schema contains the lowercased column name with a space on each side. That check is only a heuristic. It could match a column of the same name in another table, so a column present in SQL Server's table but absent from SQLite's same table would still break things. It's good enough for now, and I'd rather keep it than parse the SQLite DDL. I'll put the overflow triggers after GatilhosDeTamanho and before extraSql, inside the same transaction.

Each trigger fires only when typeof(NEW.coluna) is 'integer' or 'real' and the value is NOT BETWEEN the bounds. That lets NULL pass, and text too, which SQL Server would reject for another reason. For MONEY, the bounds are written as decimal literals, so comparing a real against them works. The message copies SQL Server's wording, "Arithmetic overflow error converting to data type int" (or smallint, or money), followed by the table and column. Including table.column helps whoever reads a failing test. The names come from a new GatilhoDeFaixa prefix, "faixa_", in parallel with the size triggers, so the two families can't collide.

ApagaColuna now has to drop the range triggers as well, because SQLite won't drop a column that a trigger still references. That's why one session test should switch from raw "alter table TABUSER drop column LkVend" to test::ApagaColuna. LkVend may now carry a range trigger, and any other test that drops columns by hand probably needs the same change. The header comments for TamanhosImpostos, CriaBanco and ApagaColuna should mention ranges too.

Tests should pin down a few things. With the setting on, inserting or updating 2147483648 into an INT column aborts with the overflow message. 2147483647 and NULL still go through. A SMALLINT and a MONEY column hit their limits the same way. An IDENTITY column gets no trigger. ApagaColuna works on a column that has a range trigger. With the setting off, the schema stays exactly as before.